A failed statement reopened from history can show its place twice, or be placed against text it was never placed in. The window already writes the line and column into the failure's description before it records the run. History should show that description as it was recorded, with the place given exactly once.

Right now StatementRecord keeps the error's number, its description and Offset(error.CommandOffset()). OutcomeOf then rebuilds a tbn::Error and calls SetCommandOffset on it again. But the description it keeps is the one the window already placed in the pane, so it already ends with "(line …, column …)". Reading it back with an offset invites a second placement. The offset's only job was to let something place the error again, and the description already does that job. So I'll stop recording errorOffset and rebuild the failure from the number and description alone. I'll also fix the header comment so it no longer promises a place. Whether the errorOffset column in the history store should go as well still needs a look.

Another route would be to keep the offset and strip the place out of the stored text. That means parsing our own message, which is fragile. Separately, the messages pane must not append a place to an error that already has one. Its test should add an already-placed failure and expect exactly one "(line". In this history test, the failure is built the way the window records it: a description that already ends in "(line 3, column 15)" and no offset. The test then checks that the third line ends with that text. The comment that said the window placed it moves up to where the failure is built.